When a close comes while a PDF copy is still being written, the progress card says "Closing once the copy is saved..." indefinitely. If the save runs longer than the program is willing to wait for work at quit, the user gets no hint that they can stop it. After that bound, the card should tell them plainly that cancelling stops the copy and closes, so a slow save never looks like a hung close.

Today `confirmClose` records a pending close in `m_closeWanted` when `m_saveJob` is set. `waitForSave`'s `showProgress` then shows either "Cancelling...", "Closing once the copy is saved...", or the normal progress, and nothing changes however long the copy takes. I want a second stage. That needs to know when the close first came, so `confirmClose` starts a `QElapsedTimer` the first time `m_closeWanted` goes from empty to set. A later close that only upgrades the wish to Window must not restart it. Once that timer has expired past `ProgramEnd::kGraceMs`, the card switches to "Still saving. Cancel to stop the copy and close." Reusing the program's quit bound keeps the two waits consistent, and a separate constant would drift. Cancel stays the first branch, so "Cancelling..." still wins. I'm also guarding `showProgress` against a null `job`, since the QPointer can clear while the timer fires.

The existing test in this file holds the save, closes, then releases at once. It should now keep holding after the close. Each tick after the close, it collects the distinct texts of the visible card's second label and releases only when the text starts with "Still saving". The test should check that "Still saving..." comes directly after "Closing once the copy is saved...". It should allow earlier byte-progress texts before the close. The close must still not happen while held, and no questions may be asked.